The WebView handler template implements QueryInterface, AddRef and Release itself, each time by hand. That IUnknown boilerplate is probably repeated in other COM classes across the project. I want the reference counting and interface lookup written once and shared, so that handlers only hold their callback logic.

Today Handler derives directly from Interface and writes out IUnknown itself. QueryInterface accepts IID_IUnknown or Interface::kIid, sets *object to null and returns E_NOINTERFACE otherwise. AddRef and Release work a plain ULONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. The counter is not atomic, even though the file includes <atomic>. Other COM objects in the project probably copy this same pattern, so any fix to the counting has to be made in every copy.

I'll move that logic into a ComObject<Interface> base in com_object.h. Handler keeps only its constructor, Invoke and body_. The base has to keep the current behaviour: an initial count of 1, the same two IIDs accepted, null out-param on failure, and delete on the last Release. Whether it uses an atomic counter still needs a look. Other hand-written COM classes should probably move onto the base as well. A test should check that an unknown IID gets E_NOINTERFACE and a null pointer, and that the object is destroyed exactly when the last reference is released.